When the folder picker opens with a starting folder under wine, that folder is sometimes not selected, and the user has to browse from the top every time. The picker should reliably open at the given start folder. A comment that misdescribes what the single-threaded apartment gives the resizable picker should also be fixed.

In the BFFM_INITIALIZED callback, OnFolderPickerEvent centres the picker over its owner. When a start folder is set, it sends BFFM_SETSELECTIONW with the folder's path. Under wine, that selection is at times lost by the time the picker finishes setting itself up, probably because its own later initialisation resets the tree. I keep the synchronous SendMessageW so Windows behaves as it does now. I also post the same message, so it is handled after the picker's setup work that is already queued and the selection is made again at that point. The pointer in the posted message refers to start->folder. The FolderStart lives in PickFolder for the whole modal SHBrowseForFolderW call, so the string should still be valid when the posted message is handled. I should confirm that the lifetime really spans the call. Selecting the same folder twice should do no harm on Windows.

Separately, the comment on BIF_NEWDIALOGSTYLE says the edit box is why the picker needs a single-threaded apartment. That is wrong: BIF_RETURNONLYFSDIRS without BIF_EDITBOX adds no edit box. I will say the New Folder button is what needs it. A test should open the picker with a start folder and check that it is the one selected. This depends on timing, so it may only show failures under wine.